Texture loading caps each texture file at a size limit, but it puts no cap on the total. A model whose materials point to many large but individually allowed pictures can make training decode a great deal of image data. For example, five 8192 × 8192 files are each within the limit, yet together they are far too much. The whole model's textures should share a total pixel budget, with each file counted once however many materials name it. Any file that would push the total past the budget should be left out of training. The user should get a message that names the file, gives its size and explains that it exceeds the model-wide budget, which is a different problem from a single picture being too large.

At present `loadMaterialTextures` walks the materials and decodes each distinct file once, keyed by device and inode in `decoded`. `loadTextureImage` reads the picture size first and decodes only when the pixel count is at most `MeshModel::kMaxTexturePixels` and each side is at most `kMaxTextureSide`. Otherwise it reports the width and height, and the caller marks the failure as `TooLarge`. Each file is checked alone, so nothing stops many files just under the limit from adding up. The header is getting a total cap, `kMaxTotalTexturePixels`, set to four times the per-file limit.

I'll give `loadTextureImage` a `maxPixels` argument that replaces the fixed per-file pixel bound. The side limit stays fixed. The caller keeps a running `pixelsLeft`, starting at the total cap, and passes `min(pixelsLeft, kMaxTexturePixels)`. This lets the same size-before-decode check refuse a file that is too big for the remaining budget. Refusing before decoding is the whole point, because checking after decoding would already have spent the memory. Once a file is decoded, I subtract its actual dimensions from `pixelsLeft`. A refused or failed file leaves an empty image and subtracts nothing, so the subtraction cannot underflow. Deduplication by inode already ensures a texture named thirty ways is counted once.

Since a refusal now has two possible causes, the caller has to tell them apart. If the reported size is nonzero and it exceeds the per-file pixel limit or either side limit, the failure is `TooLarge`. Otherwise it is the new `OverBudget` kind. The width and height are recorded in both cases, and the message code needs a matching case that names the total cap. Files are handled in material order, so the files that come first win the budget. That is deterministic and easy to explain. A small later file can still fit after a big one is refused, which seems right. Other callers of `loadTextureImage`, if there are any, probably need the new argument, and I still need to check for them.

The test should pin down a model that names one 8192 × 8192 picture and four copies of it under different names, which means different inodes. Four such pictures fit exactly in the budget. The fifth, `big5.png`, should be reported as over budget with its dimensions and the 268435456 total. The existing thirty-spellings case should still decode its file once and pass without problems.